In the transit wheel, the caption text at the top sits flush against the left edge, and its lines are packed too tightly. The outer ring of moving-planet glyphs also crowds the edge. The caption should be inset and more readable, and the rings should sit with a little more margin. The solar-return caption needs the same treatment so the two views match.

Right now drawTransitWheel prints each caption line with textLeft at x = 0, starting at y = 1.5 and stepping 4.5 per line. At size 2 the lines nearly touch, and the first column hugs the border. The moving-planet band spans kMovingInner 86 to kMovingOuter 97, pushing glyphs close to the outer boundary. I'll move the caption to x = 4 and give it a step of 6. I'll also pull the band in to 85–95. It stays outside the decan band at radius 83 and well clear of the natal glyphs at kNatalGlyphs 57.5.

I could fold the caption drawing into a shared helper, but the solar-return caption in BBrivoluzioneClick calls textLeft directly with two fixed lines. So I'll just change it to match by hand: x = 4, with its second line at 7.5, which keeps the same 6-unit step. Whether the inset caption now collides with the wheel at the top-left corner still needs a visual check. That matters most for long captions and for captions with more than two lines. A test could check that captions start at x = 4 with a 6-unit step, and that the moving ring stays within radius 83–95.